The focus ring should be drawn on the form window, over the picture, at every display scale. Today each of its four lines comes back as a one-pixel outline, which is awkward to draw enlarged. Each line should stay one program pixel wide and scale evenly with the window.

Today FocusRing returns four RingLine values. Each is a rectangle meant to be stroked as a one-pixel outline, grown by 2, 1, 0 and then -1 around the hot area, dark, bright, bright, dark. The window is going to paint the ring in draw() by multiplying program pixels by the scale factor. An outline stroked after scaling stays one screen pixel thin and does not line up with the enlarged picture. A filled box scaled by the factor does, so every line should arrive as boxes to fill.

I rename the type to RingBox and split each grown rectangle into four boxes. The top and bottom boxes span the full width. The left and right boxes run from top + 1 to bottom - 1, so no corner is filled twice. That gives 16 entries, in ring order, with the colours unchanged. The header comment and the test need to follow. The test should pin the count, the outer line's top box {8,18,32,19}, the inner line's right box {28,22,29,38}, and the dark/bright pattern. For very small hot areas, the inner line's side boxes may come out empty or inverted, which is probably worth a look.